Every page's create function repeats the same steps to set up its per-page record: allocate it, point it back at the page, hand ownership to the page, and register the page in its global pointer. Some pages also fill in the core. This copy-paste invites drift between pages. I want one shared way to do this, with identical behaviour on every page.

Right now home_create, like scene, sys, setting, player, network, dca and the others, builds a home_record with std::make_unique, sets r.page, moves the unique_ptr into page->data and assigns g_home = page. Some pages (send, efx, input, outcomp, output, outlink) also set r.core = ui_core() before the move and return early if it is null. The order and content have to match on every page, and nothing enforces that. I'll put one templated helper, page_record_attach<T>(page, global), in a shared page_record header. It does those steps and returns the record by reference. The reference stays valid because the record lives on the heap, owned by page->data, so home can still fill bar_of_slot straight afterwards.

The tricky part is core. Records that have a core member need it set from ui_core(), and records such as home_record probably have no such member. So the helper has to detect that member at compile time, not assume it is there. Each page file then includes the header. A test should check, for pages with a core and pages without one, that page->data owns a record whose page points back, that the global refers to the page, and that core is filled where it exists.